When the keyboard changes its lighting or profile by itself, for example through its own profile key combination, the lighting window should follow. Today the reload does this in two separate steps. It first asks the store which profile is active, and then rereads every parameter block in a second pass. The keyboard is queried twice, and the two answers can disagree. The reload should learn the active profile and the effects from a single read of the device's information block, so the window shows one consistent picture.

Right now `ReloadLighting` posts a task that calls `store.ReadCurrentProfile()`. On completion it sets `params_.lighting.profile` if the profile moved, then calls `ReadParams`, which does its own full read. So the information block is read once for the profile and again for the effects. The keyboard could switch between those two reads, and the window would decode one profile's block under another profile's label.

I want one call that takes a frame, reads the information block, takes the active profile from it, and decodes that profile's block before reading the rest. The model layer now has `ReadActiveProfileAndParams` for this, and `RereadLighting` wraps it and also updates the keyboard's cached profile. I run `RereadLighting` on a copy of `params_` in the task and keep the active profile next to the cache. Once `ReadCurrentProfile` has no users, I can drop it from `StoreAccess`, the bridge and `FakeStore`.

On completion, the window's own state may have changed while the read was queued. When the read gives -1, the profile is unreadable, so I keep the shown profile instead of whatever the copy held. I set `panel_on` to the live value ORed with `panel_setting_on` so a panel opened meanwhile stays on. `FollowActiveProfile` should run only when a valid profile differs from the shown one.

If `keyboard_` is null, the active profile stays -1 and nothing moves. Tests should pin down three things: exactly one information read before the parameter reads, the shown profile becoming the active one, and the effect decoded from that profile's block.